The iCalendar code (parsing, recurrence, time zones, text conversion) sits in the command-line tool's directory. The rules for turning a memo line into an event, and an event back into dated memo lines, are buried in private helpers of the import and export commands. Any other part of the program that wants to exchange memos with a calendar would have to copy that logic or depend on the CLI. That shared code should live in its own place so it can be reused. The export and import commands must behave exactly as they do today.

Today the import file keeps its own `UtcToLocal`, a `Placed` struct, the `kFirstDay`/`kLastDay` bounds and `PlaceEvent` in an anonymous namespace. It also defines `Utf8ToCp932Lossy`, which its header declares alongside `SkippedEvent`. The export file builds each memo line's VEVENT by hand in `ExportMemoLine`. It strips tag words with `RemoveTagWords` for the summary and uses its own `DateText`. If the line has no time it writes an all-day `DTSTART;VALUE=DATE`. Otherwise it writes a timed start with `DURATION:PT1H`, plus a VALARM when `settings.alarm` is set. Apart from `Utf8ToCp932Lossy` and `SkippedEvent`, which the import header declares, none of this can be reached from outside those two command files.

My plan has two parts. First, move the iCalendar modules (calendar, occurrences, recur, text, zones, text_convert) out of `cli/` into a `sync/` directory. Their own includes and the zone header's comment that points to `zone_names.h` change to match. Second, gather the memo↔event conversion into a new `sync/memo_events` unit. On the import side it holds the placement routine, the placed-line type (renamed `PlacedLine`), `SkippedEvent` and the lossy CP932 conversion. On the export side it holds a line-to-event appender, a UID helper and a date-text helper.

The import and export commands then only orchestrate. I considered simply making `PlaceEvent` non-static in the import file, but that would leave callers depending on CLI code. Symmetry matters too: the two directions share the date format and the bounds, so they belong together.

The moved placement logic must keep every detail:
- An all-day event's span comes from a `DTEND` later than the start. Failing that, it comes from `DURATION`, where a `W` multiplies the number by seven and the span is at least one day.
- Occurrences are requested up to `kLastDay + 1` to allow a day of slack for the local clock.
- Placed days outside the choosable years are dropped.
- For a non-floating zone, a timed occurrence is converted to the machine's local time. When `localtime` fails, the fallback splits the UTC seconds by day.
- A summary that already begins with its own time, where `FindTime` equals the minutes, is kept unprefixed, so exported memos come back unchanged.
- CR and LF in summaries become spaces. Tabs become spaces, and every other unmappable character becomes "?" and is counted.

On export, the appender needs the DTSTAMP the `Writer` already carries, so `Writer` gains a `Stamp()` accessor. The UID key must stay `date|index|line`, fed through the new UID helper. If that helper does not produce exactly the UID that `Writer::Begin` makes from the same key, re-exporting would duplicate events in users' calendars. That needs a careful look. Countdowns and rules switch from `DateText` to the shared date helper. The options passed in carry the tag list and the alarm settings: `settings.alarm != 0` and `alarmTime`.

Every file that includes `cli/text_convert.h` needs its include updated: the CLI entry point, the messaging helper, the command files, the path-related one and others. The import header includes the new unit to get `SkippedEvent`. The build files need the new directory and sources, and other includes of the old paths probably exist and need a search.

Tests should check several things:
- Exporting a fixed set of memos, with and without times and alarms, gives byte-identical output with the same UIDs as before.
- Importing all-day events with DTEND, with day or week DURATION, and with timed events in UTC, database, described and floating zones places the same lines on the same days.
- Days at the year bounds are clipped.
- A line that already starts with its time survives a round trip unchanged.
- The replacement count for unmappable characters is unchanged.